The download worker reads the disc number from an RMF file's ncc:setInfo entry in MergeMetaData, but the service decodes the same file by its INI loader's encoding rule. When the file is not plain UTF-8, for example Windows-1252 or UTF-16 with either byte-order mark, the two may not agree. The worker would then look for the book's image under one disc while the service expects another. The worker should read the disc number exactly as the service does for every encoding the loader accepts. A file that is not valid UTF-16 should fall back to the default disc on both sides.

ReadDiscNumber in TLegimusDownloadThread pulls the disc out of ncc:setInfo, and a malformed value already surfaces as an EConvertError naming "ReadDiscNumber" and the file. What I still need to check is how it turns the file's bytes into text. If it decodes them by a rule of its own rather than the one qzw::LoadIniFile applies, the two readers can split on anything other than plain UTF-8. The loader tries UTF-8, then ANSI, then UTF-16LE and UTF-16BE, and uses the mark to choose between the two UTF-16 forms.

The cleanest fix is probably to have ReadDiscNumber load the file through LoadIniFile and read the key from the result. I would rather not copy the encoding detection into the worker, because a second copy is exactly how the readers come to differ and would have to be kept in step by hand. A side effect is that the loader logs each failed attempt. The loader's header now puts those messages at Debug rather than Warning, since a file in a later encoding is no fault. That means routing the worker through it should not flood the log for ordinary UTF-16 files.

The edge case I care about is malformed UTF-16. A little-endian file with a trailing lone surrogate is not valid UTF-16. Neither reader should take it as UTF-16, and both should end up with the default of one disc rather than the stated two. It is worth checking that the worker's missing-key default still gives 1 after the switch. The existing test for a bad disc number must also keep its EConvertError message.

The test should compare the two readers directly, not just check the worker against a fixed answer. For each case I write the bytes to one Book.rmf in the download folder. I read ncc:setInfo through LoadIniFile with "1 of 1" as the fallback, trim it, and take its first character. I expect that and ReadDiscNumber to both equal the disc I expect. The cases are UTF-8, Windows-1252 with an ä in the title, UTF-16LE and UTF-16BE built from the same text with marks, and the lone-surrogate file. SCOPED_TRACE names each case.